Two problems show up when record and subfolder folders are created, updated or renamed. First, the debug log lines write doctor IDs, folder paths, device directories and move warnings out exactly as they are. A name with unusual characters can make those lines hard to read or misleading, and they do not match how paths are rendered elsewhere. Second, when a rename or move lands on a folder that already exists, the error wording is decided deep in the move code. As a result, patient records and subfolders cannot each report the conflict in their own terms, and cloud and device moves may not agree.

Today this file logs raw text throughout. `createDoctorFolderInFirebase` formats the doctor ID straight into its debug line. `createPatients` does the same with the cloud `folderPath` or the device `directory`, and `updatePatients` with `folder`. `renamePatientFolder` logs the old and new folders and then dumps `outcome.warning` unchanged. These names come from users, so whatever characters they contain go straight into the log. The neighbouring tree and subfolder code has the same habit. I want all of them to pass through one shared rendering step in the path text utilities, so a path looks the same in every log line. That means this file needs the path text header.

The conflict message is the second issue. `renameDevice` hands `newPath` to `DeviceTree::moveFolder` as a "shown target". `DeviceTree::moveFolder` then builds `folderExistsText` from it, and falls back to the raw target when the argument is empty. `renameCloud` calls `m_cloudTree.moveFolder(oldPath, newPath)` with no wording at all, so the cloud side probably builds its own message. The tree helpers have no way of knowing whether they are moving a patient record or a subfolder. Yet the subfolder code wants "name exists" wording, not "folder exists". Its device path even throws `folderExistsText` directly when the old directory is gone, which does not match the name-taken wording it uses on create.

I could keep the path argument and add a kind flag or enum, letting the tree choose the wording. That spreads knowledge of record types into generic move code, and every new caller would grow the enum. The simpler route is for each caller to compute the full "taken" message up front and pass it in. `DeviceTree::moveFolder`'s third parameter becomes that message, and `CloudTree::moveFolder` gains the same argument. Here that means `folderExistsText(newPath)` for both backends in `renameCloud` and `renameDevice`. In the subfolder code it means `nameExistsText`, computed once outside the blocking lambda so the lambda captures the text rather than the path.

The edge cases come from this shape. The old empty-argument fallback goes away, so every caller of both `moveFolder` functions must now pass a real message. I still need to check for callers beyond the rename paths here. The non-move branch of `renameDevice` still throws `folderExistsText(newPath)` itself, which stays consistent with what the move branch now gets.

For logging, I wrap the whole formatted line rather than only the path arguments. That includes error text and the rename warning, which may already mention paths. I need to confirm the rendering does no harm to ordinary prose and does not double-process text that was already rendered. The "→" in the rename line should come through intact.

The other changes go together with this one. `CloudTree::moveFolder` needs the new parameter, and the DeviceTree and CloudTree logging gets the same wrapping. Subfolder creation and update get matching wrapped logs and the name-specific conflict text.

Tests should pin down several things. Renaming a patient folder onto an existing folder should fail with exactly `folderExistsText(newPath)` on both device and cloud. Renaming a subfolder onto an existing one should fail with `nameExistsText` of the new path, including the device case where the old directory no longer exists. A same-folder case-only rename on device should still return no leftovers. Finally, a folder name with unusual characters should reach the debug log through the shared rendering, not raw.